The link tests miss a case that matters: an answer that arrives with no status bytes, or only one, is never exercised. The link should report it as "answer inconsistent (byte count less than 2)" and retry it like other bad answers. The retry tests are also fragile, since each fault is armed from a wait hook keyed to the request count. The decoder tests can only use byte patterns that fit a device id followed by a fixed byte, so exact values like -5, an exact pi or infinity cannot be checked. I want these covered with simple, deterministic tests.

Today the retry test keeps a plan with one optional fault per request, where an empty entry means a good answer. It arms the first fault up front. It then installs `ArmNext` as `S.Link.WaitHook`, and that arms the next fault only when `S.Line.RequestCount()` equals the number already armed. This ties the test to when the hook runs relative to request counting. It also forces the plan to spell out the trailing good answers, as in `{kSilence, kSilence, std::nullopt}`. If the simulated line treats its faults as a queue, one consumed per answer with good answers once it is empty, all of that reduces to adding the faults in order. The case data then just lists the faults. That is how the single-fault cases already read, so I prefer it to keeping the hook. Nothing else in the test needs `std::optional`, so that include can go. Whether the line already consumes faults this way still needs a check, and it probably has to be made so.

The missing coverage is a short answer. The link has a check that raises "answer inconsistent (byte count less than 2)". Nothing drives it, because the simulator has no way to strip status bytes. I want a fault that keeps a given number of status bytes, and I'll test it with 0 and with 1 as single cases. Both should end in `Outcome::Inconsistent` with that exact text. A retry case should confirm that one such answer followed by a good one gives `Outcome::Answer` after 2 requests, the same as the comm-error case.

The decoder test builds four devices whose ids are 0x010203, 0xFFFFFF, 0x7F8F00 and 0x40490F. It polls each one and reads Data[11..14], where Data[14] is always 5. That is why it asserts odd values like -251 and 3.1415417f. I'd rather patch chosen bytes straight into a command-0 answer through a payload-patch fault. Offset 9 into the payload lands on Data[11], probably because two bytes come before the payload. A small `Decoders` fixture derived from `FrameLink` can set one attempt and offer `Receive(patch)`. That lets me split one long test into three focused ones.

With free byte choice I can test what matters. 01 02 03 04 reads as 66051 over three bytes and 1 over one byte. FF FF FF FB reads as -5 over four bytes, because four bytes are signed. The same bytes read as 0xFFFF over two bytes, which pins down that shorter widths stay unsigned. 40 49 0F DB gives 3.1415927f. 7F 8F 00 00 is an IEEE not-a-number that the link converts unchanged. 7F 80 00 00 should come out as infinity. The device's own pattern, 7F A0 00 00, must throw "Not a Number". After that, `getIntFromAnswer(2, 1)` should still give 254, so the answer stays valid.

For the bounds test I'll patch a single byte so that an answer exists. Reading a float at `Size - 3` or two bytes at `Size - 1` must throw `EInconsistentException`. I'll add the positive edge too: a float at `Size - 4` fits exactly and must not throw. That fixes the comparison at its boundary, not only on the failing side.

Outside this file, the simulator needs the status-stripping and payload-patching fault kinds and queue semantics for faults. The test helpers `Once` and `Bytes` have to support setting the patch bytes. This test no longer uses the old NaN-float fault, so whether it stays is a separate question.